The update sheet's header (the subtitle line and the completion message) is decided in two places: by the static rule functions that take app lists and the update map, and again inline in the sheet's header drawing code, which works from running per-state counts. The two copies can drift apart without anyone noticing, and the tests of the rules say nothing about what the sheet actually shows. I want one rule for "terminal", one for the subtitle and one for the completion text, used by both paths. The visible wording and behaviour must stay as they are today.

Right now the pure rules `headerSubtitle` and `completionMessage` hand off to `subtitleOf` and `completionOf` in the anonymous namespace. These walk the active apps and look each one up in the update map. `showHeader` keeps none of that. It rebuilds the same decisions from `m_progressKinds` and `m_activeKinds`, two `std::array<int, 7>` indexed through `kindSlot`. It also decides "are there active apps" by adding up `m_heights->count(bucket)` below `kWaitingBucket`. The strings and the branch order are copied word for word, and comments name the rules they imitate. A test of the rules therefore says nothing about the sheet.

The fix is to make counts the single input to the rules. I'll add a small `StateCounts` class inside `UpdateFlowView`, one slot per `UpdateState::Kind`, with `add(kind, delta)`, `of(kind)` and `total()`. It gets two factories: one counts each listed app's state, using `UpdateState::of`, so an app with no entry counts as idle; the other counts every entry of the map. Each rule then has a form that takes counts. The list-taking forms build counts and call those, and `showHeader` calls the same forms with its kept counts. I could instead have `showHeader` build lists and call the list rules, but that throws away the incremental counting the sheet keeps for speed. Counting is the form both paths can share cheaply. `m_progressKinds` and `m_activeKinds` become `StateCounts`, and `kindSlot` goes away. A `static_assert` on the first and last kind values guards the seven-slot array.

Now the equivalences, since the output must not change. The old list subtitle returned "Waiting to start..." at once for an empty list. With zero counts, neither the running check nor the queued check fires, so the result is the same. The old completion chose the active apps unless the list was empty. The new one chooses the active counts when `total() > 0`. The list factory counts every app, idle ones too, so a non-empty list always has a non-zero total. In the sheet, the old test was the summed bucket heights. `m_activeKinds` is kept by `count()` for exactly the entries whose bucket is in the active range, so its total should match. That is probably true, but it's worth checking that `count()` runs on every place and unplace.

For `isTerminal`, the old list form asked whether the map is non-empty and every state `isFinal()`. The new form asks whether the total is above zero and queued, running and idle are all zero. That matches only if `isFinal` is exactly "not queued, running or idle". I need to confirm that in `UpdateState` before relying on it. Likewise, counting quitDenied as skipped has to stay in the completion rule.

Beyond this file, the header needs the class and the new overloads declared, with short comments on what `active` and `progress` mean. The two member fields change type. Every use site in `count`, `countState` and `rebuild` switches to `add`, including the decrement in `countState`, which becomes `add(kind, -1)`.

The test should drive a real sheet through model events and read back the subtitle and completion after each step. That way a change to a rule shows up as a change to the sheet. The rows should cover: all done; one skipped and several skipped (for singular and plural); one failed and two failed; failed plus skipped; an app in the run that isn't in the library and so shouldn't count; a run made only of unknown apps, which falls back to the whole map; and the running, queued and paused subtitles with an empty completion.